The main window has no database session of its own to hand to the project, so there is nothing that carries the user's transaction settings (auto-commit, roll back on exit). On exit nothing logs a session off, so uncommitted work can simply disappear. The main window should own a session that is configured from the program settings. Exiting should end that session, committing open work unless the user has chosen to roll back on exit.

Today FormCreate builds the TProject and attaches it to the Mediator, but it never creates a session for it. exit_form decides whether the window may close and then closes it, with no session handling at all. I want the form to own a TOracleSession through a unique_ptr, set up right after the project is built: thread-safe, with AutoCommit and RollbackOnDisconnect taken from ProgramSettings, and lent to Project->Session. Owning it in the form ties its lifetime to the window. An ad-hoc session created somewhere in the project would leave it unclear who logs off.

On exit I only tear the session down once the close is certain, which is after the save prompt has passed. I clear Project->Session before resetting the pointer so the project never holds a dangling pointer. The commit-or-rollback choice belongs to the session's logoff, not to the form, so resetting it is enough. When the session is connected, I turn off Mediator->ReportConnectionLoss first, so a deliberate disconnect is not reported as a lost connection. I don't recreate the session, because the window is going away.

The test should write the options to disk with AutoCommit and RollbackOnExit both false. It then checks that the main session reflects them and is thread-safe, logs on to an embedded database, inserts a row and confirms a transaction is open. After exit_form, Mediator->MainSession() should be null. A fresh session on the same database should see the row, which proves the logoff committed.